In CommandLine::parse, the step that closes out the current option and records it in optionPairs is written out twice: once when a new option name arrives and once after the last argument. I want that rule kept in one place, so a later change to how an option is recorded cannot update one copy and miss the other. The parse results must stay exactly as they are today.

Today parse walks the arguments and tracks the option it is on in currentName and currentValue. When recognizer reports a new option, and again after the loop ends, it checks that currentName is not empty. If so, it moves the name and value into an OptionPair and pushes that onto optionPairs. Both blocks are identical. I'll move that block into a local lambda that captures by reference and call it from both places. It needs currentName, currentValue and optionPairs, and a lambda keeps the rule next to the loop. A private member function would have to take all three as arguments or turn them into state.

Behaviour must not move. The empty-name check stays inside the lambda. After the call, the new-option branch still assigns currentName and clears currentValue, so reusing the moved-from strings is fine. The final call still happens before the return of !optionPairs.empty(). Tests should check three cases: an option at the end of the arguments is kept, an option followed by another option keeps its value, and "-tag '' page.html" still leaves page.html as a positional.